The date fields in the fixed-asset dialogs, such as the AfA booking date and the purchase and sale dates, currently have two ways of being empty: no value at all, or a QDate that is not valid. Each check has to handle both. We want one consistent notion of "no date", so that the date checks are simpler and cannot miss a case.

Today dBelegDatumVerkauf is a std::optional<QDate>. In cxButton1Click I check both that the optional is engaged and that the QDate inside isValid() before dereferencing it. A default-constructed QDate is already invalid, so the optional adds a second kind of emptiness on top of the one QDate has. Some call sites in the asset entry form test only the optional, such as rgAbschreibungsMethodePropertiesChange. Those would let an engaged but invalid date through. I plan to hold a plain QDate and treat !isValid() as "not chosen". I am not adding extra validity checks at each call site, because that would keep the double meaning.

This affects every member typed this way. Besides dBelegDatumVerkauf, that means dAnschaffungsDatum and dVerkauf in TAnlagenErfassung. Their reset() calls become assignments of QDate(), and the -> and * uses become direct access. The tests that used std::nullopt or reset() now need QDate(). A test should check that an empty QDate still gives "Bitte Belegdatum eingeben!" and writes nothing, and that an empty sale date still gives "Wählen Sie bitte das Verkaufsdatum!". The code in bAbgangClick that reads dVerkauf also needs a look.